Every test fixture builds its own editor on the scripted platform with the same four members: memory settings, memory machine key, scripted dialogs and the editor. Some also register the core commands. I want one shared scripted-editor base that all the test fixtures use, so setting up an editor for a test is written once and stays consistent.

Today ToolsTest declares MemorySettings, MemoryMachineKey and ScriptedDialogs and constructs Editor ed from them, and it includes Editor.h and ScriptedPlatform.h directly. The same block is copied into the editing, window, wad, editorfiles, navigation and demo-game fixtures. Some of those also call registerCoreCommands, and the DemoGame fixtures hold the editor through a unique_ptr. Wherever that wiring changes, every copy has to be edited. I'll move it into a shared ScriptedEditor header, and ToolsTest will inherit from it as a protected base next to ::testing::Test. I'm inheriting rather than adding a member so that ed, dialogs, settings and machineKey keep their names and the test bodies don't change.

Because the TEST_F bodies derive from ToolsTest and EditorFixture, the protected base still reaches them. Base members are constructed before ToolsView, so the constructor still sees a ready editor. Fixtures that stop calling registerCoreCommands themselves suggest the shared base probably does that now. I still need to check that ToolsTest doesn't register core commands twice. The existing tool tests, passing unchanged, are the check here.